Refreshing a file with the accurate equalizer is slow. Even when the sliders never move during the run, every frame still pays for the full cascade of resonant sections, one after another. A file run with fixed sliders should be much cheaper per frame, and the output should stay the same as the sections' within inaudible error. Live playback must keep zero latency. The file path must still line up its output delay correctly.

Today TMMAccurateEqualizer always runs AccurateFilter, which processes sample by sample, so it declares a static LatencyFrames of 0. RefreshFile reads that constant to work out the chain delay. For a file with fixed sliders, the section-by-section work is wasted: nothing needs to change per frame. Rendering the cascade's impulse response once and applying it by FFT convolution makes the cost grow only with the log of the response length. The catch is a block of latency, which a live chain cannot accept. So I keep the sections as the default and add a rendered mode that the caller opts into before the chain opens.

Opened latches convolving_ from rendered_, so flipping the flag mid-stream does nothing until the next open. Because latency now depends on that latched state, LatencyFrames has to become a locked instance method, and lock_ becomes mutable. Pending designs go to the convolver's crossfaded SetDesign instead of the gliding filter. Reset, SetEnabled and Started must reset the convolver as well. RefreshFile has to call accurate.LatencyFrames() for the delay, and it should turn rendering off when AutoCorrect moves the sliders, since each move must land where it is made. A test should check that the rendered response keeps the band centres in the hardest slider settings.